The sound events dialog and the skin chooser each build their own OK, Cancel and Help row: the same buttons with the same names, the same Help hint and the same right-aligned layout, written out by hand in every form. Small dialogs should get this row from the shared form controls instead, so they stay consistent and a change to it only needs making once. The buttons must keep their object names and their behaviour.

Today the TfrmSounds constructor creates btnOk and btnCancel with FormControls::Button and btnHelp with FormControls::HelpButton, using the hint "Open Help for this window" and HelpTopic. It then builds a QHBoxLayout with a stretch followed by those three buttons and adds it as the last row of the dialog's vertical layout. TfrmSkinChooser does the same thing line for line. FormControls already holds Button and HelpButton, so I'm putting the row there too. The helper returns a small struct with Ok, Cancel, Help and the Row layout. I prefer that over a helper that only adds the row to a given layout, because each form still needs its own btnOk, btnCancel and btnHelp members for the connect calls made later in the constructor, and probably for tests that look the buttons up by name.

The helper has to create the buttons in the same order as before, with the same object names, texts and Help hint, so nothing outside the constructor notices. The row is still added last, after soundRow, so the layout stays as it is. The header gets a forward declaration of QHBoxLayout, and the implementation file needs its include. A test should check that btnOk, btnCancel and btnHelp can still be found by name in both dialogs, that they sit in that order at the right of the bottom row, and that Help still opens the form's topic.